When the product is named as a stream rather than a regular file, pagesmith should write through that stream as it stands. That covers -o /dev/stdout, a link to it, a /dev/fd/N path, and on Windows a named pipe. Today such a product is not reliably treated as a stream, so a page may not land where the shell's redirection or the pipe's reader expects it: between text the shell writes there, or after what a file opened for appending already holds. A run that fails on a missing source, a missing template or a template without the marker should write nothing to standard output or the stream. With -v, the run should report the pages and bytes written there.

The normal way a product is written is beside its final name and then moved over it, which is what writeBesideAndReplace is for. That suits a regular file, but a name like /dev/stdout or /dev/fd/7 stands for a descriptor the caller already opened. Replacing it by renaming makes no sense. Opening it afresh for writing could truncate or reposition it, which would drop what the shell wrote before, or ignore the caller's >>. What I want is for such a product to be written through the stream it already is, at the position and in the mode the caller set up.

The second problem is that a stream keeps every byte it receives. If the converter starts emitting the page and only then finds the template has no "[...]" marker, or the source is gone, half a page has already left the program. So before writing the first byte, the stream path has to open the template and the source and rule out a template that surely lacks the marker. The check runs line by line, as the converter reads it, and stays conservative when a browser title could put a marker into a <title> line, leaving any doubt to the converter. Only then is the product stream opened. The same ordering applies to -o -, so the error messages stay the ones users already see: "Source not found", "Cannot read template file" and "'[...]' not found in template", with nothing on standard output.

On Windows, the other side adds background flushing of products as they grow. That flushing must skip anything that is not a disk file, since flushing a pipe waits for its reader. It also must not touch standard streams. I keep that in mind for the named-pipe case.

To test the POSIX behaviour, the child needs redirections that only a shell can set up. I give the Invocations table a small convention: a row whose first argument is "|sh" runs /bin/sh -c with the second argument as the script, passing the program path as $0 through utf8FromText. Other rows keep going through startChild with their closed-stream option. The rows I add are these. The page lands between "header" and "trailer" echoed into the same out.htm, both through /dev/stdout and through a symlink to it. It is appended after "old" when the shell uses >>. It goes through /dev/fd/7 opened with 7>>a.txt. These all expect empty captured output and exact file contents (framedPage, appendedPage), and they are PosixOnly.

For -v, I pin the report text: "wrote /dev/fd/7: 2 pages, 88 bytes" and "wrote standard output: 2 pages, 88 bytes", with the time left as {s}. The byte count must therefore be counted for streams too, not taken from a file's size after the fact. The three failure rows use -o - and expect exit status 1, no output, and the existing messages.

On Windows, PipesAndFifos gains a case that creates a non-blocking inbound named pipe and runs the program with -o naming it. The test then polls for up to 500 rounds of 20 ms, about ten seconds, so a hang cannot stall the suite. It treats ERROR_PIPE_CONNECTED and ERROR_NO_DATA as connected, because a fast client may have written and left before the first ConnectNamedPipe, and it stops on ERROR_BROKEN_PIPE. It expects an empty standard error and exactly otherPage, over a single connection, just as standard output is written.